The language selector has six entries: English, Spanish, German, French, Italian and Japanese. A Chinese translation is wanted as a seventh choice, backed by chinese.ini. Users should be able to pick it, and a saved chinese.ini setting should map back to that entry.

Right now common::LanguageFileForItem maps combo indices 0 through 5 to english.ini, spanish.ini, german.ini, french.ini, italian.ini and japanese.ini. It returns an empty string for anything outside that range. common::LanguageItemForFile is the reverse lookup and returns -1 for unknown names, and chinese.ini currently counts as unknown. Adding Chinese means both directions need chinese.ini at index 6, placed after Japanese so the existing indices and anyone's saved choice stay the same. The language box itself probably needs a matching seventh item, and a chinese.ini translation file has to ship. I still need to check that the box's item order lines up with the mapping.

The test should check all seven indices in both directions. Index 7 should now be out of range, along with -1 and 100. chinese.ini no longer works as the "unknown file" example, so I'll use korean.ini for that. The lookup must stay exact, so "English.ini", "english.INI", "english" and the empty string should all still give -1.